Loading a name database from a file the user picks trusts that file too much. A damaged or deliberately crafted file can keep the load busy for up to a minute. It can also drive memory toward a gigabyte, for example through columns computed on every read or through huge values. Out-of-range values, such as impossible stroke counts, reach the engine, and the file is attached with write access. The load should refuse any such file within seconds and with bounded memory, and the message should name what is wrong. The file must never be modified, and other database connections must be unaffected.

Today `loadLocked` opens an in-memory connection with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX` and creates the nine tables. It then attaches the file, which inherits those read-write flags. Only after that does it install a progress handler. `LoadBudget` checks every 10000 VM steps against a 60-second deadline and against an absolute `sqlite3_memory_used() > 1 GB`. Each table is copied with `insert ... select *` once `notATable` has confirmed that the sqlite_master entry is a table. The optional char-facts table is copied quietly. The handler comes off before COMMIT, and the indexes are built with no bound at all.

Several gaps follow from this. The attach itself, which reads the file's schema, runs outside the budget. The memory test is process-wide and absolute, so other connections count against it and a single oversized allocation can happen before the next check. A table whose column is a virtual generated expression passes `notATable`, yet `select *` recomputes that column on every row, possibly producing hundreds of megabytes each time. A virtual table also reports type "table" in some cases, so a check on the shape is needed, not just a check on the type. Nothing limits the length of a value. Nothing checks that the numbers the engine later computes with, such as stroke counts, are in range. Functions named in the file's schema run with the default trust.

I don't want `sqlite3_hard_heap_limit64`. It is process-wide, so it would keep limiting the loaded database and every other connection. Setting it only around the load would race with those connections. Instead I set `SQLITE_LIMIT_LENGTH` on this connection for the duration of the load, at `kMaxLoadedValueBytes`, which caps every value and row the copy reads or makes. I change the handler to measure growth from `heapAtStart` with a 512 MB ceiling, check every 1000 steps, and use an 8-second deadline. I turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. The file gets attached through a read-only, immutable URI built from the absolute path, so it is never written, locked or rolled back. ATTACH only reads it as a URI if the connection is opened with `SQLITE_OPEN_URI`. The handler goes in before the attach.

Every failure path now does the same cleanup: drop the handler, roll back, close, and say when the budget stopped things. One `fail` lambda does all of it, including the COMMIT failure. A `SQLITE_TOOBIG` from the copy becomes a message naming the table. SQLite's attach error quotes the URI, so I swap the absolute path back into it. The index statements still ignore their own errors, but if the budget was hit while building them, the load fails rather than leaving a half-built result. After success I remove the handler and restore the connection's usual length limit. The bound belongs to the load, not to later queries. `copyOptionalLocked` now returns whether it copied anything, so the value check knows whether char facts are present.

The table checks belong in their own unit. `tableShapeProblem` takes the alias and refuses views, virtual tables and generated columns. `firstBadValue` reports the first unusable value by table, row and column. The header comment on `load` and `attach` needs to describe the read-only, immutable attach and the untrusted treatment of the file.

The test should build hostile fixtures and check the exact refusal message for each. The fixtures cover a 500 MB virtual generated column introduced through writable_schema, a stored generated column, a view and an fts4 virtual table in place of a table, stroke counts that are text, out of range or NULL, and an over-long value. It should also check that the load stays within generous time and peak-memory bounds, with peak memory read through getrusage.